Starting a new sounding silently throws away readings that were typed or changed but never saved. Before a new sounding is started, the user should be asked whether to save unsaved changes, with the option to save, discard or cancel, so that field work is not lost by accident.

Right now the sounding record keeps globals such as DataTemplateFile and the decade bounds, and ResetSoundingRecord clears them. Nothing records whether the readings differ from what was last opened, started or saved. So New_SEV cannot tell whether it is about to discard typed work. I'm adding a SoundingModified value next to the other record globals, declared extern in the header, and resetting it to zero in ResetSoundingRecord so a freshly reset record counts as clean.

The flag is set wherever the grid is marked edited, in MarkGridEdited. New_SEV asks Yes/No/Cancel before going on and clears the flag once the new sounding is set up. Opening and saving have to clear it too, and that still needs a look. A test should show that a reset record reads zero, that an edit makes New_SEV prompt, and that Cancel leaves the current sounding in place.